On the satellite page, whether the "22 KHz" tone box is shown depends on how the user arrived at the LNB block, not on the block itself. Opening a file, undoing an edit, going to another page and back with F2 then F1, or picking another satellite and returning can each leave it shown or hidden differently. It should be hidden exactly when the block shown has two oscillators, because then the receiver switches the band itself. It should be shown when no satellite is selected.

Control 1018, the "22 KHz" box, sits in the page table with "SHHH", so the generic page switch always shows it on page 0. Its real visibility comes from showLnbControls, which takes a toneShown argument, so each caller works the value out on its own or forgets to. After a route that only reruns the table, such as F2 then F1, the box probably ends up shown even for a two-oscillator block. I want a single rule: the box is shown unless the LNB block for tuner() has its two-oscillator bit set, and it is shown when no satellite is selected.

I'll add a new letter, L, to the page table and mark 1018 as "LHHH". The table-driven show then asks SatellitePage::toneShown(), and showLnbControls no longer takes the flag. This is better than patching every caller that passes toneShown, since every route through the table now gets the same answer. The letter still needs handling where the table is applied, and the legend comment needs it too. A test should load a file with one two-oscillator block and one one-oscillator block. For each route (open, undo, F2 then F1, another satellite and back), it should check that the box is visible exactly when bit 0 of the lo word is clear, and that it is hidden on the TV page.